The solved-circuit tests for the VL82 have no check of line-voltage sensing. With the line live, the AC contact 51521 should energise relays 18311 and 18321, and the DC contact 31431 should energise 18331 and 18341. With both open, no system should be seen. A test should pin this down so that a regression in either solver shows up.

The parameterised Vl82SolvedTest suite already covers things like the EPT supply, but nothing asserts which sensing relays pick up for a given line contact. I want one test that sets World.LineLive to true and then walks three cases: both contacts open, only 51521 closed, and only 31431 closed. Each case sets the nodes' Closed flags and calls Solve. With both open the line voltage is exactly 10, and then neither relay pair should be energised. I leave out both-closed because it is not a physical state.

For each case the test checks 18311 and 18321 against the AC expectation and 18331 and 18341 against the DC one. Relay 10401 should follow either system being seen. Section 2's sensing relay 18312 should stay off throughout. The failure messages print the relay id and both contact bits, so the failing case can be identified. Because the suite is parameterised, both solvers get checked without extra code.